Several result-window tests repeat the same setup steps. Each one shows its window at the test size by hand. Each one also checks that "Restaurar Preço Médio Original" is refused on a closed day, by hooking the message box, triggering the action and reading the last recorded message. The duplicated code makes the tests harder to read and easy to let drift apart. The resale result test should use shared helpers like the other result tests.

Today the resale result test opens TF_RevendaResultado and sets its window state to no state, resizes it to 1200 by 800 and shows it. TF_Abate's fixture and the industrial result test do the same. In the closed-day branch, the test installs a ui::ScopedMessageHook that records each message into m_day->day.messages and answers Yes. It then triggers the RestaurarPrecoMedioOriginal action and checks that the last message is an Error containing "somente leitura". This hook-and-trigger block is repeated almost word for word in three tests. I want one template, shownForTest, beside SlaughterDay, so it works for any window type. I also want a restoreAnsweredYes method on SlaughterDay that returns the last Message, so each test only asserts on that value.

There is one edge case. If the action shows no message, reading back() would be undefined behaviour, so the helper should return an empty Message. The Error-type assertion then fails in a clean way. The helper looks up the action with findChild on the window. A missing action would crash on a null pointer, but these tests already rely on the action being there. The test here needs a using declaration for test::Message. The behaviour pinned down stays the same: the type is Error, the text contains "somente leitura", and storedPrices() is unchanged afterwards.